Scripts and the driver input reader should be able to save and restore the driving state into one of three slots, the way the window's Save menu does. A restore stops the window's clocks and renames the window, so a client on the live stream must not be able to trigger a save or restore. When a live client sends "save N" or "restore N", the input should be refused and answered to that client alone with a clear error pointing to the Save menu.

Today applyLiveInputs reads each line that is not blank or a comment with readDriverInput. It applies any line that reads as an input and reports an error for any that does not. Once readDriverInput accepts "save N" and "restore N", those lines would reach applyDriverInput from a socket. I would rather not let the live path act on them, since only the window's menu knows how to stop its clocks and rename itself. So I check the kind after a successful read. A Save or Restore input gets an error, "driving states are saved and restored from the Save menu", and every other kind is applied as before. I don't make readDriverInput reject these words, because headless scripts need them. The header comment on applyLiveInputs should say that these two are refused as well.

The existing live test, ABadInputIsAnsweredToItsSenderAloneAndTheEndClosesTheRun, is the place to pin this down. I add a "restore 1" line among the bad lines, so the sender now waits for five messages and sees three errors, the third with the Save menu text. The good "5" after it must still move the power handle to 1, which shows that a refused line does not stop later ones. The other client still sees no error. After the run ends, the "no run is going" reply becomes the fourth error.